The setup wizard decides whether to show the "existing installation" page too early. If no installation sits in the common folder when the full method's pages are walked, but one appears before the user goes back and switches to installing only the common section, the common-only route should stop on that page and require the overwrite box to be ticked. Today it may skip the page and reach the summary without that confirmation. The page should depend on what is on disk when the user reaches that point. The test for page moves should cover both orders.

The test EveryMoveShowsItsPageAfterTheMethodChanged currently writes the journal file under Tevra\Tarnel\Journals\Zev32 before the form is made. So the installed page is expected on every pass. Going forward with the full method, it checks pages 2, 3, 5, 6, 7, 8, 9 and 10 in order. It ticks OverwriteCheckBox, reaches kSummaryPage, walks back through 9 down to 2, and switches to OnlyCommonSetupRadioButton. Then it expects 3, 6 and 10 before ticking again and finishing. That covers only the case where the installation exists from the start, so it cannot show whether the form looks at the disk again after the method changes.

The gap is the other order. There is no installation when the wizard starts, so the full pass correctly goes from page 9 straight to the summary. Then, while the user is back on page 2, an installation shows up in the common folder. If the form remembers the first answer, the common-only route skips page 10 and the overwrite guard that ExistingInstallationNeedsTheBoxTicked relies on. What I want is for the decision about kInstalledPage to be made each time the user moves past the page before it, based on what is on disk then. This probably means moving the existence check out of any one-time setup and into the step that picks the next page. That code still needs a look.

I could add a second, separate test for the late-installation case. But the page sequences, the expectShown checks on caption, visibility and client size, and the closing summary assertions would all be duplicated. Running the same body twice under a bool installedFirst, with SCOPED_TRACE naming the case, keeps one description of the wizard's moves. The only branch is whether page 10 shows on the full pass. Before the common-only switch the test writes the journal in both cases, so the second half is identical.

Each iteration has to start clean. It removes the journal file and its Zev32 directory, and writes the file again only when installedFirst is true. I need to check that env_ has RemoveFile and RemoveDir, that removing something absent is harmless on the first pass, and that calling Make() a second time in one test gives a fresh form rather than asserting or reusing the old one. The C:\Dist\Bases directory is created once, outside the loop, which should be fine because nothing removes it.

There is an edge case in the installed-first run: OverwriteCheckBox is pressed on the full pass and again on the common-only pass. If the box simply kept its state, the second press would untick it, and Next on page 10 would be refused. So the test pins down that the box is unticked when page 10 is reached again after the method changes. I need to confirm the form clears the tick when it re-detects the installation or changes method. If it doesn't, that reset belongs in the same piece of work, since a stale tick from another method's pass should not count as consent.

The test should show three things. Page 10 appears on the full forward pass only when the installation existed from the start. It always appears on the common-only pass once the journal exists. Both runs end on kSummaryPage with ResultMemo visible, the "only common section" line at index 1, CancelBtn reading "Готово", and no messages raised.